The command-line admin commands can collide with other work on the program folder. An import can replace the links database while a capture run is using it, and two imports or uploads can run at the same time. Import and upload should refuse to start in those cases and exit with a clear one-line error. Also, upload currently sends from the viewer folder, but it should send what `run` wrote, the images folder, wherever the settings or --folder put it.

Today AdminCommand::start sends the login request straight away, whatever the command is. Nothing stops an Import from replacing the links database while a capture run works there. Nothing stops two uploads or two imports from overlapping either. The windows and BatchRun are gaining a folder lock, with forImport, forUpload and forRun returning a Common::Result. The command line should take the same lock so that all entry points exclude one another. I take it at the very start, before any network traffic. Only Import and Upload need it. On failure I write the error as one line to stderr and end with ExitCode::CannotStart. On success I keep the lock in m_folders so it lasts as long as the command. The lock is probably released when AdminCommand ends or is destroyed, but I still need to confirm that.

The upload source folder also needs fixing. startUpload passes m_settings.ViewerFolder as the folder, but captures land in ImagesFolder, and --folder probably overrides that. So I switch options.folder to m_settings.ImagesFolder. The lock for upload is still keyed on ViewerFolder, matching the window, and I need to check that this pairing is intended. Tests should pin two things. First, an import or upload started while a run holds the lock exits with CannotStart and one stderr line, and sends no login. Second, an upload reads from ImagesFolder.